When the remembered database setting is unreadable or names something other than a server, start-up quietly ignores it and looks for k7400r.mdb in the current folder instead. The operator should be told what is wrong, and nothing else should be opened in its place.

In the start-up lambda, main passes `databaseChoice.startLocation(option)` straight to `locateDatabase`. `DatabaseChoice::server()` turns a hand-edited non-server value into an empty string. It also never checks the `QSettings` status. An empty location means "look for the file", so a bad setting silently becomes a search for k7400r.mdb in the current folder. That search can open a different database than the operator expects. Once `server()` and `startLocation` return a `Result` that carries the reason, someone has to show that failure.

I don't want to unwrap the `Result` inside main's lambda. Instead I'll add an overload of `locateDatabase` that takes the `DatabaseChoice` and the raw `--db` option. If `startLocation` fails, it shows the failure and returns `Failed` without opening anything. Because that overload prompts the operator, I'm moving the locator into the app layer. The store side keeps only `findDatabaseFile` and `openStartDatabase`, with no `Prompter`. Main then includes `app/DatabaseLocator.h`.

An empty setting must still lead to the file search. Tests should pin down three cases. A non-server remembered value gives `Failed`, with a message and no file dialog. An unreadable settings file gives the same. An empty setting still finds the file.